Fills, meaning Fill entities and the area chooser's preview, are drawn wrongly when the area's boundary reaches far beyond the view. Each boundary point is clamped to the pixel limit before the polygon is drawn, so the sides bend and the fill changes shape across the visible part. A large or zoomed-in fill should keep its true outline across the whole view.

Today BuildAreaPolygon turns each boundary point into a device point in GdiPts using PixelX and PixelY. Those take whole view pixels after clamping, and the row is flipped as ViewPixMaxY minus y. GdiPolygon then fills that polygon. When a point lies far off-screen, the clamp moves it independently in x and y, so a side no longer runs along its true course, and the filled region visibly distorts inside the view. Clamping a point is fine for a lone mark, but it is wrong for a shape whose edges must cross the view.

The fix is to keep each boundary point unclamped. I round UnclampedPixelX and UnclampedPixelY half-even into ViewPts, y still upward, and let ViewPolygon cut the whole polygon to the view cache's guard box before it becomes device pixels. This follows the same path the rubber-band ghost moves to for polylines and polygons. Both FillObjectArea and FillAreaItem switch to ViewPolygon. GdiPtsCount keeps its name but now counts points in ViewPts, and the header comments need to say so. ViewPts must grow wherever GdiPts does. A test should fill an area with vertices far outside the view, for example a large triangle, and check that the filled pixels match the true edges. It should also check that a boundary wholly inside the view draws exactly as before.